The number the window shows for a raw time value (raw units times the point's scale, rounded up to two decimals) is worked out in only one place. Other features, such as writing parameter files and service records, must show and write exactly the same figure, in the user's decimal separator. For example, 30 units of 0.065536 s must read 1.97. Without a common rule, these outputs could disagree with the window by one hundredth.

Today the conversion unit keeps its locale decimal separator in an anonymous namespace, used only by FloatToStr and TryStrToFloat. It has no way to turn a raw point value into the seconds the window displays. I export the separator as DecimalSeparator and declare it in the header, so callers that build text themselves (parameter-file text, record output) use the same character as FloatToStr. The two existing uses just switch to the new name.

For the scaling I add ScaleRaw. It multiplies raw by scale and then by 100 in long double, narrows the product to double, takes std::ceil, and multiplies by 0.01L. The detour through double looks odd, and rounding in long double directly would seem cleaner. I keep the narrowing on purpose because the shown value has to match what the window displays, and this is probably how that figure comes about. Rounding is upward, so 30 × 0.065536 = 1.96608 becomes 1.97. For negative raw values, ceil moves toward zero, which a test should fix too. Tests should cover the documented case, a raw that is an exact multiple of a hundredth, and DecimalSeparator returning a comma under a Swedish locale.